When a negative power follows grouped factors, as in (2)*(3)*5^-2, the solver splits 5^-2 into 5 and -2 and does not treat it as a single factor. The result is wrong steps and a wrong answer. The factor should stay whole, so the solution reads 1/(5*5), then 1/25, and ends at 6/25.

In MultiplyTermFactors, reading a factor's text stops at any token that `ends` accepts. That includes `*`, parentheses, `|`, `=`, an empty token, and any sign for which IsSign is true. After `5^` the next token is `-`, so the loop stops there. The factor is cut to `5^` and the `-2` is left over as though it were a separate signed term. A sign that comes right after `^` belongs to the exponent, so in that one case it must not end the factor.

I don't want to remove signs from `ends` in general, because a sign between terms really does separate them. The narrow fix is to keep reading when the token is a sign and the token before it is `^`. I need to check that `Tokens(j - 1)` always exists at that point. It should, since the loop has already read at least the base and the caret. The test should cover (2)*(3)*5^-2 and check the full sequence of steps: the powers are written out as 1/(5*5), it simplifies to 1/25, the 2 and 3 multiply to 6, and the last step gives 6/25.